The strap acquisition coordinator publishes each change by sending its whole state in the signal. The view model and the other observers now use a single "changed" notification that carries only which property changed, and observers read the current value back. The coordinator should announce its changes the same way, and its tests should follow, so that all observers in the application use one pattern.

Today assign() copies changes into state_, takes a second copy named published, and emits stateChanged(published). The copy is there so that an observer that calls back in, such as the test window that disconnects on a low battery, cannot alter what later observers of the same publication receive. The view model side is moving to changed(property) signals, with StrapStatus, LiveRecording and PreferencesStore all announcing that way, so the coordinator should do the same. I declare a Property enum with one value, state, change the signal to changed(Property), and emit it right after the assignment. I also update the header comment to say that an observer reads state() when the signal arrives.

This changes a guarantee. An observer that reads state() late in a reentrant chain sees the newest state, not the state at the moment of the emission. In the test fixture I make the observer push coordinator->state() into published. The old EXPECT_EQ that compared the payload with state() has no meaning now, so it goes. The callback-from-inside test reads state() in its lambda. Its expected sequence still needs a check: with the battery publication and then the disconnection's two publications, the first entry recorded by the fixture observer may now hold whatever state is current when that observer runs.